Every printed page is currently written in one fixed Song face, AR PL UMing CN, whatever the page is for. That suits simplified Chinese, but a page meant for another script or style has no way to get a different face. The face should come from the page itself. PDF, PNG and SVG output, and the on-screen preview, should each draw a page's text in the face that page asks for. This matters because it lets the pages and the preview agree, and lets other scripts print in a suitable face rather than a forced default.

Today `TextShapes::Of` builds its Pango font description from `kPrintFontFamily`, a constant in the writer's header. It sets the absolute size from `run.points` and bold from `run.bold`. Shapes are cached in a map keyed on the run's text, size and bold flag. `DrawPage` hands each run to `DrawText`, which asks `shapes.Of(run)` for the measured layout. It then squeezes the run horizontally if the logical width exceeds the box. Nothing in that path knows about the page, so the face is necessarily global.

Since the page is what should decide its face, I'll pass `page.face` down from `DrawPage` through `DrawText` into `Of`. I won't copy a face onto every `TextRun` or build a separate `TextShapes` per face. A page has one face, so threading a string through two calls is the smallest change. The one `TextShapes` can still be shared across all pages of a document. The face string goes straight into `pango_font_description_from_string` in place of the constant.

The cache needs care. `Key` has to gain the face. Otherwise two pages with the same text, size and weight but different faces would share one cached shape. The second page would then be drawn with the first face's layout, its width would be wrong, and the squeeze would be computed from the wrong metrics. Once the constant is gone, anything else that used `kPrintFontFamily` must change too. The standalone font-check program and the Qt painter's `PageFontFamilies`, which hard-codes the same family name, both need a look. The Qt path should take the page's face as well, so the preview and the written files stay in step. An empty or unknown face probably falls back to Pango's default family. I'd like to confirm that the page model always fills the face in.

A test should write two pages with identical runs but different faces through one writer call. It should check that each page's text is measured and drawn in its own face, and that the cached shape of one is not reused for the other. A second check should confirm that the Qt preview's first family matches the page's face.